The heic-convert benchmark goal only requires our converter to take at most 0.8 of the reference's real time. That bar is too loose to catch a regression in our conversion speed. The goal should demand a clearly larger lead over the reference, at most half its time.

Right now main registers two benchmarks, heic_convert_ours and heic_convert_reference. Both use real time, with 3 iterations and 5 repetitions. It then passes a single goal to lumora::bench::RunGoals that compares them with "<=" against a ratio of 0.8. After that it separately checks memory: gOursMiB must be positive and no greater than gReferenceMiB, and it prints PASS or FAIL. The speed goal is the only thing I want to tighten, so I'm lowering the ratio to 0.5. The benchmark setup and the memory check stay as they are.

I'm only changing the threshold, not the iteration or repetition counts. More repetitions would reduce noise, but they wouldn't make the goal stricter. I should first confirm that our converter's current timings actually meet 0.5, probably after other speed-ups land. Otherwise the goal just starts failing. Running the benchmark should show the ratio staying comfortably at or below 0.5 across repetitions. It should also show the memory line still passing.